Tests that launch the Demo mission from the command line expect to land directly in a playable mission, but mission start can now stop at an intermediate stage before play. The test programs need to skip that stage so they start in play deterministically.

The fixture here starts the program with a default commandLine of "-win -w 400 -h 300 -nosound -skipmenu -map Maps/Demo/Demo.mis". ExplosivesSoundPlayTest replaces it with the same string minus -nosound so the sound system runs. Other fixtures launch the program the same way: ScreenFramesTest at 800 by 600, and StartMissionLeader, which checks right after one Turn() that GetState() equals mission. -skipmenu only gets past the menu. Whatever the mission start now presents before play would probably leave these tests waiting and change their frames and timing.

I will add -straightin to every one of these command lines rather than have each test click or key its way through that stage. Driving the UI would tie the tests to a screen they do not test and add timing fragility. The sound override needs the flag too, because it rebuilds the whole string. Any other fixture that launches a mission probably needs the same check. The tests should pin that the application is in the mission state right after start and that the leader is found at his spot.